Looking a document up in the downloaded register copy runs a binary search over the whole memory-mapped key list, so every probe jumps across the entire mapping and touches pages far apart. Lookups should read only a small part of the mapped list, while still finding exactly the listed documents and no others, including at the very ends of long lists.

At present RegisterCopy::find does std::lower_bound over the full mapped keys array of a list. The answer is correct, but each halving step lands on a different part of a large mapping, so most steps miss the cache. `open` already walks every key to check the order. During that pass I can copy every kFenceStep-th key, with kFenceStep set to 128, into a small in-memory fences vector that fits in cache. `find` then uses upper_bound on the fences to choose one stretch and runs lower_bound only inside that stretch. I keep the mapped file unchanged rather than adding a separate index section, so no format change or rewrite is needed.

The edge cases are several. A key below the first fence returns false at once. The last stretch is clamped with qMin to count. A key larger than every listed key must still end at `end`. An empty list has no fences. The test should write about a thousand keys spaced three apart, so they cross many stretch borders. It should then probe every value from just before the first key to just past the last, and check both the verdict and the since date.